Amounts are sometimes shown wrongly. A money value typed as 1.005 rounds down to 1.00 instead of 1.01, and sums too large for a 64-bit integer come out as garbage. Now that the price and quantity boxes accept twelve digits before the point and four after, a value such as 999999999999.9999 is displayed rounded to fifteen significant digits. Saving the record again would then store a different number. Every amount should display its real digits, with only binary noise hidden (0.1 + 0.2 should still read 0.3). Infinity, NaN and negative zero should not produce odd text.

Right now formatFixed multiplies the absolute value by 10^decimals and passes it to std::llround. That causes two failures. The double 1.005 is slightly below 1.005, so the scaled value rounds to 100 and prints as 1.00. Anything beyond the qint64 range overflows. formatNumber prints with 'g' at fifteen significant digits and falls back to 'f' with six decimals when an exponent appears. Fifteen digits is too few for the number boxes, which now take a twelve-digit integer part plus four decimals. 999999999999.9999 comes back as 1000000000000, and a loaded record would probably be saved with that changed amount.

For formatFixed I will stop doing integer arithmetic and start from QString::number with QLocale::FloatingPointShortest. That gives the shortest decimal string that reads back as the same double, so 1.005 is seen as "1.005". I keep the integer part plus the first `decimals` fraction digits, padded with zeros. I round half-up on the next digit by carrying through trailing nines, and prepend a '1' if every digit was a nine, so 9.995 becomes 10.00. Because everything stays a string, a huge sum prints its full digits. The sign is added only if some digit is non-zero after rounding, so -0.001 still shows without a minus, as the old `units != 0` check did. Grouping and the currency symbol are applied as before.

For formatNumber I still round to fifteen significant digits, parsed back as a double, because that hides noise such as 0.30000000000000004. Then comes an exception: if the rounded value differs from the original, but printing with four decimals reads back exactly as the original, the value is something the boxes could have held, so I show it unrounded. The result is printed with 'f' at shortest precision, so no exponent ever appears. A zero result, including negative zero, becomes "0". Non-finite values go straight to QString::number in both functions instead of feeding string surgery. An imported 1/3 still shows fifteen digits ("0.333333333333333"); the record form probably needs to keep the stored double whenever the text is unedited, and that needs a look.

Tests should pin down several cases. formatFixed(1.005, 2) should give 1.01, carries through nines should work, and rounding a tiny negative to zero should drop the sign. For formatNumber: 0.1 + 0.2 shows 0.3, 999999999999.9999 and 1.23456 show in full, and 1/3 shows fifteen threes. Editing and resaving a loaded record should store its amounts unchanged.